The threshold dialog's histogram shows a colour image as one grey curve only, so red, green and blue cannot be told apart when setting thresholds. A colour image should show a curve per channel. This should follow the chosen debayering, and a mosaic left undebayered should show no channel curves.

Today ShowCurrentImage hands the histogram widget only the summary histogram. That is a single set of counts over every finite value of the document, sampled down to a million values for large images. The channels of a colour image never reach the widget. I want each channel counted on exactly the same bins as that grey histogram, so the curves line up with its axis and thresholds. Building a fresh histogram per channel would give each one its own range. So I'll declare a function in the statistics header that takes a TValuePlane and an existing THistogram as the axis. It skips NaN and infinities and puts values beyond either end into the end bins. If the axis has zero width, everything lands in the first bin.

The dialog collects one such count per plane from ColourPlanesOf(doc, image->Debayer()) when image->InColour(), and clears the channels otherwise. A test should use a small RGGB mosaic with distinct red, green and blue values. It should check three channel curves, each in the right grey bin, with pixel counts that differ between superpixel and bilinear. It should also check that there are no curves once debayering is set to none.